The parameter bank calls straight into the user, system and language-resource modules through the shared resources header. That couples it to the whole application. It also forces the fuzz harnesses to define link-time stubs such as System_IsSystemRestoreRunning. The parameter bank should reach these services through something the host installs, so that harnesses and tests can supply their own behaviour and the bank builds without those modules.

Today parBank_DefaultAuthenticate calls User_CheckApiKey for types 18 and 19 and User_SetRequestContextFromSID otherwise. parBank_WriteErrorReply asks System_IsBackupRunning, System_IsRestoreActive and System_IsSystemRestoreRunning to choose the error text and status. The put parser, the restore/erase path and the resource-util hook also call System_ and LangRes_ functions directly. Because these are plain link-time symbols, each fuzzer has to define System_IsSystemRestoreRunning, System_IsRestoringAll and System_IsTemplateRestoreRunning itself. One fuzzer even encodes restore state in those stubs from its mode byte. I could keep adding stubs, but that only grows the coupling. Instead I'll put a set of function pointers behind a parameter-bank header. Every call site reads from it, and the host or a harness installs it once at startup.

Each call site has to keep its exact behaviour. In the error reply that means backup first, then restore-active, then system mode versus system restore, with status 400 where it is set now. The fuzzer builds its table in a local variable, so the setter has to copy it, not keep the pointer. A harness that installs nothing, like the one whose stubs simply go away, must not crash on null entries. Whether unset entries get defaults still needs a look. The real application also needs to register its implementations before the first request. A test should pin down that the installed callbacks drive verb acceptance and the backup/restore error texts.